Several window test files each define their own copy of the same fixture: a window built over the fake serial port, optionally connected by clicking the connect button, with a catcher for message boxes. The copies already differ in helper names (feed versus reply), which makes the tests harder to read and to keep consistent. One shared fixture should serve all of them, for both the started and the connected window. The fault test's header comment should also state accurately what noise does to the receive text.

Today the fault, protocol, startup and descriptions tests each declare a local Connected or Started struct. Each holds a raw FakeSerialPort pointer and a Form1 that owns it through a unique_ptr, and the connected variants also hold a MessageCatcher and click 통신연결버튼 in their constructor. The helpers differ: the fault test has box() and feed(), which feed the bytes and then run QCoreApplication::processEvents so the receive event fires; the protocol test has text(), lastWrite() and reply(hex). I will move this into one fake_window.h: a FakeWindow for the not-yet-connected window and a ConnectedFakeWindow built on it. Each file then aliases Connected to it or uses FakeWindow directly. I keep a single feed taking raw bytes, so the protocol tests convert their hex with QByteArray::fromHex at the call site rather than keeping a second, hex-only entry point.

The shared type must keep the port declared before the window and keep the message catcher alive for as long as the window runs handlers. It must also offer everything the callers still use: window, port, messages, box, feed and lastWrite. Whether text() is still needed I have to check across the protocol tests. The fault file's reply_reception include probably becomes unnecessary, but I should confirm it compiles without it. The header comment now says that noise shows in the receive text until the next frame empties it, in place of the older claim. The existing tests are the check: they should pass unchanged apart from the fixture they use.